Every viewport line is stored more than once today. Each cached block entry keeps its own styled, plain and click-token lines, and the shared line lists hold copies of them. On top of that, a separate list repeats the owning block's id on every line. A long turn runs to thousands of lines, so this costs memory and a lot of string copying on each rebuild. I want each line held in one place only. Clicks, panel scrollbar hits, gap lines, stream-tail lines and incremental syncs must behave exactly as they do now.

Right now `renderViewportEntry` fills an entry's `styledLines`, `plainLines` and `clickTokens`. When it re-renders from a previous entry, it moves that entry's leading lines across and splits off the later ones so that reused runs can take them. `rebuildViewportLineCaches` then builds string_view vectors over every entry's lines, adds gaps and the stream tail, and calls `assignLines` to copy them into `viewportStyledLines`, `viewportPlainLines`, `viewportBlockIDs` and `viewportClickTokens`. So every line lives in its entry and again in the lists, and `viewportBlockIDs` holds one full id string per line.

I plan to make the lists the only owner. An entry gets a `placed` flag, and once placed its lines are simply the lists' lines from `lineStart` for `lineCount`, with its own vectors left empty. Block ids stop being stored per line. A `blockIDAt` lookup does an upper_bound on `lineStart` over the entries. These are in line order, and an entry with no lines shares its start with the next one, so the last entry starting at or before the line is the only one that can hold it. The lookup returns "" for a gap, a stream-tail line or a line past the end. I prefer this to something cheaper per line, such as an index per line, because it needs no per-line bookkeeping to keep in step through splices.

Re-rendering changes shape. Kept leading rows stay where they are in the lists, so the new entry's vectors hold only the lines after `keptLines`. Because of that, `visible` can no longer be computed from `e.plainLines` alone, so I check the kept range in `viewportPlainLines` for a non-blank line. Reused later runs are copied out of the lists at `lineStart` plus their offset, because the old lines are still in place until the splice. Before trusting a range in the render or in the line rebuild I check it against the shortest of the three lists. In `syncDirtyViewportRenderEntries` I also give up when the entry is not placed or when `keptLines` exceeds the old `lineCount`. The splice then moves the remaining lines in, sets `lineCount` to kept plus new, and clears the vectors. Plain lines and tokens are resized to the styled count inside the render, so the three stay in step.

For the full line rebuild I first record where every new line comes from: a list index for placed entries, or a render's vector for new entries, gaps and the stream. I do this before anything moves. That lets me detect a change cheaply by skipping lines that come from the same index they already occupy. Then I build each list by moving strings. Gap lines all point at one shared vector, so they are emitted as fresh empty strings rather than moved. Stream lines get empty tokens. `rebuildViewportRenderCache` should keep an entry by key only if its placed range still fits the lists; otherwise it draws the entry again.

Several other places read `viewportBlockIDs` and must move to `blockIDAt`. These are `tryTogglePanelAtClick`, including its first-row check for participant turns; `panelScrollbarHitAtContentLine`, where walking back to the block's first line compares `blockIDAt(first - 1)` against the held id; and `contentLineAtViewportY`, which should bound on `viewportStyledLines`. `replaceViewportStreamLines` drops the id splice. The struct comments change from four lists to three.

For tests, the coherence check should assert that every entry is placed with empty vectors, that the entries' ranges ascend without overlap, and that `blockIDAt` returns the entry's id across its range. The rhythm and incremental-versus-full tests should compare per-line ids through a helper that collects `blockIDAt` for every line, and the stream test should call `blockIDAt` for each line. Incremental syncs must still produce lists identical to a full rebuild, including with kept lines and with reused runs.